Opening a title's database and running its record sources puts no bounds on what the file can make the program do. Opening it read-only can still leave lock, journal, -wal or -shm files beside it, depending on how it was saved. A damaged or crafted file can hold huge values, have views that call functions with side effects, run a query for as long as it likes, or return more rows than memory holds. I want the database opened so nothing is written next to it, and any query that exceeds reasonable size or time limits to fail with a clear error, not hang or exhaust memory.

Today RecordSet::Open hands the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY and nothing more. Read-only still lets SQLite take locks and, for a file saved in WAL mode, create the -wal and -shm companions. Refresh then prepares the translated RecordSource and steps it to the end, copying every row into rows_. The value length, how long the query runs and how much the copied result weighs are all left open. A query can be as costly as the file's schema and data make it.

For the first part I open through a URI with immutable=1, which tells SQLite the file cannot change, so it takes no lock and makes no journal or WAL files. That needs SQLITE_OPEN_URI and a proper URI, so I add database_uri. It makes the path absolute with std::filesystem::absolute when it does not start with '/'. If that fails it keeps the path as given. It then percent-escapes every byte except letters, digits and "/-._~". Spaces, '%', '?' and '#' in a file name must not be read as URI syntax. I should check that <cctype> reaches this file for std::isalnum. The file's own cast to unsigned char keeps isalnum defined for high bytes. Immutable also means changes made by another writer while the file is open go unseen. That is fine, because the program only reads.

Right after a successful open I set the limits. SQLITE_LIMIT_LENGTH goes to kMaxValueBytes (16 MB). SQLITE_DBCONFIG_TRUSTED_SCHEMA is turned off so views and triggers cannot run functions with side effects. SQLITE_DBCONFIG_DEFENSIVE is turned on. A progress handler runs every kProgressStep (10000) virtual-machine steps. The handler, over_budget, counts calls in steps_ and returns nonzero once the count passes max_query_steps / kProgressStep, which makes SQLite interrupt the statement. I considered a wall-clock timeout, but a step count is deterministic and easier to test. max_query_steps is a public member that defaults to kMaxQuerySteps (100 million), so a test can lower it. Refresh resets steps_ to zero before each prepare, so every query gets the full budget.

For the result size I keep a running byte count in the step loop. It adds the length of each text value and, per row, sizeof(Value) times the column count plus the size of the row vector. Only the text branch adds value bytes. Other column types count only through that fixed per-row size. The check sits at the top of the loop, before the next row is built, so the total can go past kMaxResultBytes (256 MB) by one row. When it trips I set rc to SQLITE_TOOBIG and break. The shared failure path then clears rows_ and reports "the result is too large" rather than whatever sqlite3_errmsg says. A step-budget interrupt still goes through sqlite3_errmsg as before.

The header has to declare the constants, max_query_steps, steps_, over_budget and database_uri. Other loaders for sound, pictures and the INI file are getting similar bounds, so these limits belong with that work.

Tests should cover database_uri on relative paths and on names with spaces, '%', '?' and '#'. Opening a WAL-mode database should leave no -wal or -shm file behind. A recursive CTE with a lowered max_query_steps should fail, and a second query afterwards should still succeed, which shows steps_ is reset. An oversized result should fail with "the result is too large" and leave rows_ empty. A view calling a function not marked innocuous should now be refused.